Three parser test files each define their own identical Parsed struct and the same helper body: construct a Log, run one ProcessImage method with a MessageRecorder, then drain the messages. I want this duplication gone so future changes to the parse harness happen in one place.

Right now each test file declares a local Parsed with a LogPtr and a QStringList. Each also has a parse function that resets the log to a new Log built from a unit name, a path and 0. It then calls the format-specific method (ProcessImageTypeA, ProcessImageTypeBCD or ProcessImage5300) with a recorder, the image wrapped in an ImagePtr, and 1, and stores rec.Drain(). Only the method, unit name and path differ between the files.

I'll pull this into a shared ParsedLog struct and a ParseLogImage helper in its own header. The helper takes a pointer to the Log member function, so each file keeps its own thin wrapper. I'll alias Parsed to ParsedLog so existing test bodies keep compiling without touching field accesses. The helper has to keep the constructor arguments and the trailing 1 exactly as they are, because existing assertions probably depend on them. That header still has to be written. The existing tests passing unchanged is the check.